The main window's conversion list spells out its six captions by hand, separately from the route table that the command-line tool and the benchmarks now use. The two can drift: a caption, its order, or the conversion a row stands for could change in one place and not the other. The list should come from that one table, keeping the same captions in the same order.

Today `TMainForm` builds `ConversionListBox` from a literal list of six strings, from "Wylie to Tsendrel" through "KVTS to Unicode". Each row's position probably decides the conversion somewhere else. The route table has eight entries, not six. The two plain UTF-8 text routes (ids 4 and 5) have an empty window caption. The windows' "Wylie to Unicode" and "KVTS to Unicode" belong to the Unicode RTF routes, ids 6 and 7. So the list row is not the route id from row 4 on, and copying the strings by hand hides that mapping.

I'll add a small `route_captions()` helper. It walks `route_of_row(row)` from row 0 until it returns null, and turns each route's caption from UTF-8 into a `QString`, passing the size explicitly. I use `route_of_row` rather than filtering `routes()` here. That keeps the row-to-route mapping in one place, probably skipping the routes that have no window caption, so the list cannot disagree with whatever reads the selection.

I still need to check that the code acting on `ConversionListBox`'s current row resolves it through `route_of_row` too, and not through a fixed row-to-type switch. A test should pin down six rows with the same captions in the same order. It should also check that rows 4 and 5 map to the wylie-unicode-rtf and kvts-unicode-rtf routes.